Playing with the ASIO driver always fails today with "the ASIO driver has no devices yet: use --driver wav or dx". Playback should use whatever ASIO drivers are registered. The ASIO sample-type option, meant for rendering, should still be rejected by play as a one-line usage error.

Right now the usage-error test for play pins `--driver asio` to the "no devices yet" message, exits with 2, and prints one line. That refusal is a placeholder. The ASIO driver now builds a driver catalog and picks an index from the argument, "Devnum" or its config file, so `play --driver asio` stops being a usage error in itself. What it does then depends on which drivers the machine has registered, so it cannot stay as a fixed row in a table that expects exit code 2 and one exact line.

I still want the table to cover an ASIO-related misuse. `--asio-type` feeds `options.asioType`, which render passes to `SetRenderDriver` to override the sample type of the WAV-file ASIO driver. It means nothing to play, so play should reject it through the ordinary unknown-option path: "unknown option: --asio-type (try --help)", exit 2, one line. I still need to confirm that the option parser accepts `--asio-type` only for render and that this is the exact unknown-option wording. The test should pin the full message text, the exit code and the single line, like the other cases.